The quitting state, the last-chance error handler, the list of saves made at quit and the file-dialog and start-up file-read state are reached through application-wide functions instead of belonging to the shared core object. The library window, the phantom banks and the bank-file loading quietly depend on them. All of this state should be owned by the core and handed explicitly to the code that uses it, so those dependencies are visible and each core stands on its own.

Today Core owns settings, templates, MIDI, globals, phantoms and the rest, but not the run state or the quit saves. The library window registers its library save through App::addQuitSave and runs its menu commands through App::runHandled. The phantom banks get only the MIDI session, even though their bank files are chosen in file dialogs whose chooser and last answers live somewhere global. The bank and library loads likewise record what they learn about the application folder's files out of sight. I want Core to hold the run state, the quit-save list and a file session as members. Each user then takes them by reference: MBANK::registerCommands, the MBANK constructor, PhanSnd, App::LoadBankFiles and the MBANK_Library load and save calls.

Member order matters because members are initialised in declaration order. So files has to come before phantoms, which is now built from midi and files. Keeping them near the top also means they outlive the windows' references in most cases. I still need to check that the quit-save lambdas, which capture library and files, never run after those are destroyed. Callers of the old App functions need updating, probably beyond this header. A test should build a Core and pin down three things: that registering the library commands adds the library file's save to that core's quitSaves, that menu commands go through its run handler, and that phantoms sees the same file session the core holds.